Every picture the H.264 decoder in the stream checker turns out is converted to RGBA, even when the caller only needs luma. The main case is reading the eye stamps out of the side-by-side picture. Doing that conversion on every frame costs time and is not needed. I want a way to build the decoder so that it skips the per-frame conversion, lets me read the decoded luma plane directly, and still converts the most recent picture to RGBA when I ask for it. The luma values must agree with the RGBA picture, and asking before any picture exists must fail cleanly with an error.

Right now `H264Decoder::Receive` calls `ToRgba` on each frame that comes out and then unrefs it, so the Y'CbCr planes are gone and every caller pays for the swscale pass. I'm adding an `Options` struct with an `rgba` flag. The default constructor delegates with RGBA on, so current callers keep working unchanged. Instead of dropping the frame, I move it into a second frame, `last_`, which needs its own allocation, an extra term in the failure check and a free in `Release`. `Luma()` hands back a view of plane 0, but only when the pixel-format descriptor says it is 8-bit, non-RGB Y'CbCr with one byte per sample. Otherwise it returns an empty plane. It also returns empty before any picture exists. `ConvertLast()` runs `ToRgba` on `last_` and returns the error string, or "no picture came out" when there is nothing to convert.

The other obvious route would be to keep converting and derive luma from the RGBA picture. That keeps exactly the cost I'm trying to get rid of. Holding a reference to the last frame costs very little. The stamp reader is turning into a template over view types and gets a `LumaView` overload that honours the stride, so the padded rows in a decoder's plane are handled.

The test needs to pin down several things. Before any decode, `Luma().data` is null and `ConvertLast()` returns a non-empty error. A decoder built with RGBA off does not fill `Picture().pixels` when it decodes. Its luma has the same width and height as a default decoder's picture, with stride at least the width. Luma computed from the RGBA pixels with BT.601 limited-range weights stays within a few levels of the plane. I'll allow an error under 3. Finally, after `ConvertLast()` returns empty, the pixels match the RGBA decoder's last picture exactly.